The word "Spec" is doing too many jobs in the options editor. The same suffix names a font description, a visual look, one entry in the table of editor controls, and the arguments handed to the platform's message box, file dialog and text prompt. A reader cannot tell from the name whether a thing is a row in a static layout table, a reusable style, or a one-off request to the platform. Please rename these types, the look lookup and the matching parameters so each name says what role the thing plays. Behaviour and layout must not change.

Today the layout code builds the editor window from a static table. `buildEditorLayout` walks `editorControls()`, which yields `ControlSpec` entries. It finds each entry's parent by object name, fetches a `LookSpec` through `lookSpec(spec.look)` and calls `makeControl`. That function dispatches on `spec.kind` to helpers such as `makeLabel`, `makeImage`, `makePictureButton`, `makeChoice` and `makeEditableChoice`. Afterwards the loop sets geometry from twips, applies the look's font and palette, fits label captions and sets tooltips. `fontFor` turns a `FontSpec` into a `QFont`. The platform services side reuses the same suffix: `MessageSpec`, `FileDialogSpec` and `PromptSpec` are passed to `message`, `openFileName`, `saveFileName` and `promptText`.

The need is purely about naming. A `ControlSpec` is one line of a fixed table; the table's own header comment lays out columns of name, kind, parent, left, top and so on. A `LookSpec` and a `FontSpec` are styles that many rows share. The platform structs are requests built at a call site and consumed once. Calling all of them "spec" hides those differences. So I rename them. `ControlSpec` becomes `ControlRow`. `LookSpec` becomes `LookStyle`, with `lookSpec` becoming `lookStyle`. `FontSpec` becomes `FontStyle`. The three platform structs become `MessageRequest`, `FileDialogRequest` and `PromptRequest`.

Local names follow the types, because a type called row with a variable called spec would undo the point. In the layout file the loop variable and every helper parameter become `row`, and `look` stays `look`. The `fontFor` parameter also becomes `row`. That reads a little loosely, since a font style is a column value rather than a table row, but it keeps the file uniform. I may tighten it later. In the platform services, `spec` becomes `request`. I considered a blanket rename to "Descriptor" or "Config", but those are as vague as "Spec". The split between table rows, shared styles and requests is what the code actually distinguishes.

Nothing else should move. The switch cases, the `kNoLengthLimit` handling, `kDefaultPictureSize` and the picture existence checks all keep their logic. The same goes for the default window font built from an empty font style and the `Q_ASSERT` on the parent lookup. One side effect is that longer parameter names push some platform services signatures and the `setDefaultButton` ternary past the formatter's width. They get rewrapped, which is cosmetic.

What has to change together is the header that declares the enums and structs, the data file holding `kLooks`, `kControls`, the `verdana`/`standard` helpers and `controlsAreConsistent`, the layout file, and the platform services implementation and header. The `PlatformServices` interface that declares the pure virtuals must be renamed too, or the `override` specifiers fail. Any test doubles or other callers that build these request structs probably need the same treatment, so I still need to search the project for every remaining use of the old names. Comments mentioning "spec" are worth a pass as well.

For testing, this is a rename, so the compiler is the main check. A stale name anywhere fails the build, and the `static_assert`s on `controlsAreConsistent` and `looksAreInOrder` keep guarding the tables. Beyond that, any existing test that builds the editor window and checks object names, geometry or fonts should pass untouched. The same holds for tests that drive a fake platform service through message and file dialog requests. Their passing unchanged is what confirms behaviour is identical.